Each waiting-order row cell (individual, IAC, wash/clean, baby-sitter and probably others) repeats the same plumbing. Each one builds the order card on itself, calls the base update, downcasts the cell model, refreshes the card background, and wires the customer-name tap to a private callNumber helper that forwards to OrderCustomerCall. Adding a new order type means copying all of this, and the copies can drift apart. Row cells should only declare their labels, lay them out and fill them from their own model type. Card setup, updating and the call-the-customer action should behave the same way for every row.

Today ZQWaitIndividualOrderCell derives from ZQBaseCell and owns an OrderCard member, card_. Its constructor calls card_.build(this, …) with the individual style's timeHeight, adds its labels through card_, lays them out and then calls card_.finish, passing the name label and a lambda that calls callNumber(). updateCell() calls ZQBaseCell::updateCell(), dynamic_pointer_casts cellModel() to ZQWaitIndividualOrderModel, calls card_.update(bgType(), *model) and sets the label texts. callNumber() forwards the model, cast to ZQOrderModel, to OrderCustomerCall::callNumber. The IAC, wash/clean and baby-sitter cells have the same shape, so the duplication lives in the cells and not in any one of them.

I want a shared intermediate class, OrderRowCell, between ZQBaseCell and these cells. It takes the card options in its constructor, so the build step happens before the subclass body runs. It exposes the card through card(). A finishCard(nameLabel) call wires the tap to the customer call. The base also owns updateCell: it does the base update and the card_.update with bgType(), then hands a const ZQOrderModel& to a virtual fillRow. Each cell then only casts that reference to its own model type with dynamic_cast on a pointer and sets its texts. The OrderCustomerCall include and callNumber() go away from every cell. I could have kept card_ as a member and added a free helper for updating, but the tap wiring and the update order would still be repeated in every cell. Putting them in a base class fixes both.

Edge cases: fillRow keeps the early return when the cast fails, so a row given the wrong model leaves its labels alone. Whether the card background still updates in that case depends on where the base calls card().update relative to the cast. It should do this for any ZQOrderModel, unlike before, where the update came after a successful cast. I need to check that the base skips fillRow entirely when cellModel() is not a ZQOrderModel at all. The call action must still get the current model when tapped, not the one that existed at construction. The layout code only switches from card_ to card(), so the constraints, including kFirstRowGap under upLine, stay the same.

Other work: the headers of all four cells have to change their base class, drop callNumber, drop card_ and declare fillRow as an override. OrderRowCell needs its own header and source. I also need to look for any other ZQBaseCell subclass that uses OrderCard and convert it too, so the pattern does not split.

Tests should check three things for each converted cell. After setting a matching model, the labels show the model's title, location and the other fields, and the card reflects bgType(). Tapping the customer name triggers the customer call with that cell's model. A model of the wrong subtype leaves the labels unchanged and does not crash.